The command-line tool only reports duplicate and similar pictures. It cannot act on them, so every group still has to be cleaned up by hand. Users want it to keep the largest (or smallest) file of each group and get rid of the rest. The rest should be moved to a folder, sent to the trash, or wiped. Nothing should ever be removed unless the user asked for both what to keep and how to remove.

The Options struct for the CLI now holds the folder, masks, threshold, list and log paths, an optional fingerprint file, and Help. There is nowhere to record a keep-one choice or a disposal method. The terminal front end's DisposeFile always returns false, so the review can never remove anything. I'll add an optional<bool> KeepSmallest to Options. I make it optional, not a plain bool, so "not asked" differs from "keep largest". Next to it go a DisposalWay Dispose defaulting to None and a MoveFolder string. That means pulling in files/disposal.h.

The parser has to fill these from --keep largest|smallest and from --dispose move:DIR|trash|wipe. It rejects an empty "move:", unknown values, and either option given without the other. The front end then calls the real DisposeFile with these options. Search calls KeepOneOfEvery and prints the removed count and bytes. It fails when a removal fails. The tests should pin down that only the largest copy survives, that two files with the same name are both moved without either being overwritten, and that every half-specified or misspelled combination exits with status 2.